Loading a photo from a path that names a FIFO, device or socket hangs the program, or reads without end, because only folders are refused today. A file that grows while it is read can also make the read run on past its size. Only regular files should be read, and no more of one than its size when opened. Anything else should fail with a clear reason.

Right now loadPhotoFile opens the path with a plain blocking open. If no one writes to a FIFO, that open call never returns. After opening, the code calls fstat and rejects only directories, with "is a folder". readRest then loops until read returns 0, so a device like a zero source fills memory forever. I'll add a helper in this header that opens read-only, close-on-exec and non-blocking, plus any extra flags the caller passes (O_NOFOLLOW, say), and fills a stat from the open descriptor. Taking fstat on the descriptor, rather than stat on the path before opening, means the check covers the very file that gets read. Callers then refuse anything that is not S_ISREG. Directories keep "is a folder", and everything else gets "not a regular file".

readRest gains a limit that defaults to the size_t maximum, so other callers keep their current behaviour. The loader passes st_size, clamped at zero. Each read asks for at most the bytes still owed and stops once the limit is reached. An empty file still reads as empty. Comments on loadPhotoFile need updating. Tests should pin down that a FIFO fails at once with "not a regular file", that a folder keeps its reason, and that readRest stops at the limit.